The scan tests that join a seam inside a record header and inside the last record both write the gap between the two pieces as a bare int product, 7 * 512 or 9 * 512, once to build the split image and again for the expected output line. This probably draws implicit-widening warnings from the build, and the two copies of each literal could drift apart. The tests should build cleanly and use one gap value for both the image and the expected line.

In JoinsASeamInsideARecordHeader and JoinsASeamInsideTheLastRecord the gap is written inline twice: once as the third argument to in_two_pieces when the image is built, and once as the last argument to joined_line when the expected output is formed. The product 7 * 512 (or 9 * 512) is computed in int and then probably converted to a std::size_t parameter, and that kind of widening after multiplication is what strict warning sets or linters flag. The value itself is small, so no result changes; the issue is the noise and the repeated literal. If only one copy were edited, the image would carry one gap while the test expected another, and the failure would read like a scanner bug.

I will give each test a local gap of type std::size_t, computed as std::size_t{7} * 512 or std::size_t{9} * 512 so the multiplication happens in size_t, and pass it to both calls. A loose cast at each call site would leave the duplication in place, and a shared file-level constant would not fit because the two tests use different gaps. In the first test the variable sits inside the loop over cuts next to split; in the second it sits after the ASSERT_LT on split. The assertions, the extracted file names and the non-joined "cut" branch stay as they are, so the tests should pass exactly as before with cleaner arithmetic.